Today kivtool can reach the oscilloscope only through a COM number, which maps to a serial device indirectly. A USB adapter or a /dev/serial/by-id name cannot be named directly, and nothing checks the link without a full fetch. Users need to name the device by its path, check the connection quickly, and see which serial ports the machine has.

Right now the fetch end-to-end test runs the tool against each model's simulator through the COM-number route, and compares the request lines the simulator logged. With the new device option, the test also needs to cover a path given directly. My plan is to start a second Simulator in its own directory that exposes ttySIM. I unset KIV_COM2 so the COM mapping cannot be what makes the run succeed. Then I cd into that directory and run the tool's probe and fetch with --model and --device ttySIM.

Probe has to exit with status 0 and print exactly "Oscyloskop odpowiada jako " followed by the model name, a period and a newline. I take the name from ScopeModelAt(m.index). Fetch has to exit with status 0, and the saved got.kiv has to open with CKivDoc, with Source().m_nPresent equal to 3. I am inferring from the fetch defaults that 3 means both plots arrived. The relative path ttySIM works only because of the cd, so it probably resolves against the working directory, and that resolution still needs a look. Unsetting the variable also leaks into any later test in the same process.